When a process using the shared-memory channel (or a single-application instance) is killed, and its temporary folder, with the key file, is removed along with it, a later start can fail to create its segment. Our stale-segment cleanup only helps when the old segment can still be reached. If the new key file happens to reuse the old one's identity, create() reports that the segment already exists, so the channel never writes and the new instance never becomes the first one. Restarts after a crash should recover on their own, while a segment a live process holds must still be left alone.

Today setMemory calls a file-local reapStaleSegment before sharedMemory.create(). That helper attaches a probe QSharedMemory read-only and detaches it. On the last detach an unheld segment is removed, and a held one stays. SingleApplication repeats the same attach/detach inline before its own attach and create. Both assume the probe's attach finds the stale segment. With System V IPC on Unix that is not guaranteed. The segment's key is derived from the inode of the key file at nativeKey(). If a killed process's key file vanished, for instance with its temp folder, the probe's attach has no file to derive a key from and fails quietly. The create() that follows then makes a new key file, and that file can get the freed inode, which lands it on the orphaned segment's key. The result is AlreadyExists, and nothing reaps it.

My plan is to make sure the key file exists before the probe attaches. ensureKeyFile opens the native key path with O_CREAT|O_EXCL and closes it again, so an existing file is never truncated. With the file present, attach can reach whatever segment that inode maps to, and the detach reaps it if nobody holds it. This only applies under Q_OS_UNIX without QT_POSIX_IPC. POSIX shared memory names don't depend on inodes, so nothing changes there.

Reaping removes the key file along with the segment, so the create() that follows makes yet another file. That file may land on a different stale segment's inode-derived key. I'll wrap it in createSegment, which loops for up to 3 rounds of reap-then-create. A failed create() leaves its key file behind, so the next round's probe reaches that segment. Any error other than AlreadyExists ends the loop immediately. A segment held by a running process fails every round and we return false, which is the behaviour I want to keep. I'll make reapStaleSegment and createSegment public statics so SingleApplication can use them in place of its inline copy and its plain create().

Tests need a helper that builds a stale segment on a reused inode key. The shared-memory test covers two cases. When nobody holds the segment, setMemory succeeds and another process reads the value. When a running process holds it, that segment survives. Another file can take the freed inode first, so the tests should skip in that case rather than fail. The existing kill test should also check that reaping after the kill leaves no segment behind.